Attachment files stay on disk forever. When a draft or message is deleted, or an upload is never used, its file is never removed. Unused files should be cleaned up after a grace period. A file must never be deleted while a rolled-back transaction could still restore the row that points to it.

Today the Database class has a Transaction helper that runs BEGIN IMMEDIATE, then COMMIT or ROLLBACK, and it tracks nothing else. Code working on rows has no way to tie work outside the database to the outcome. If removing an attachment deletes its row and the file right away, a later rollback brings the row back while the file stays gone. So I want a queue of steps that runs only after a successful commit. The destructor discards the queue on rollback. With no transaction open, the step runs at once. I considered deleting files before committing, or having callers commit first. The first risks losing a file; the second scatters ordering rules across the Mailbox code.

The header needs an _inTransaction flag and the list of pending steps, plus the functional include. In commit() I swap the list out before running the steps. That way a step that calls afterCommit again runs at once instead of touching the list being looped over. Tests should check three things: a step runs after commit, never runs after rollback, and runs immediately outside a transaction.